The settings editor's frame renderer is still a placeholder. It opens a frame and presents it without drawing anything, so the window stays blank. The renderer needs to paint the page as the editor shows it. That means the preview illustration darkened by the dim setting, turning fully black above 255 or when there is no illustration. Page 3 needs its chart-screen mock-up and page 4 needs the "+" and "=" signs when score increase is on. Every shown control has to be drawn, along with the visible status bubbles and both navigation arrows. Until this works, nothing on screen can be edited or checked by eye.

At present `renderFrame` only calls `form.platform.frames.beginFrame()` and then `present()`. It ignores the returned canvas, so every frame comes out empty. The form already holds everything a frame needs: the preview bitmap, the sliders, check boxes, fields, labels, option pairs, bubbles and the two arrows. Only the painting code is missing. `beginFrame()` apparently hands back a `Canvas&`, so I'll keep that and draw into it.

The background comes first. The dim slider is a float, and I'll turn it into an alpha byte with `roundHalfAway(dim) & 0xFF`, shifted into the top byte of an ARGB colour with black RGB. That colour gets filled over the illustration. If dim goes above 255, or the preview bitmap has zero width, the fill becomes `kBlack`. The bitmap is only drawn when it exists. The mask is safe within 0..255, and values above 255 are overridden, so 256 doesn't wrap around to clear. I'll keep this in a small helper, `drawBackground`.

The page-specific decorations are fixed coordinates on a frame of `kFrameWidth` × `kFrameHeight`. On page 3 there is a rounded white frame stroke, plus a short vertical name bar when `box::nameBar` is checked. The pause button is two white bars. When `box::pauseShadow` is checked, a translucent dark copy sits under them, offset to the right and down, and it has to be drawn before the white bars so it stays beneath them. On page 4 the "+" and "=" signs appear only when `box::scoreIncrease` is checked. I'll put each of these in its own helper in an anonymous namespace so that `renderFrame` reads as just the draw order.

Then come the controls, in a fixed order: fields, check boxes, labels, sliders, option pairs, then bubbles. Each is drawn only if its `shown` flag is set, or `visible` for bubbles. Fields need `form.host()` as well as the metrics. Labels, sliders, option pairs and bubbles take `form.metrics`, and check boxes take only the canvas. The arrows are drawn last, on every page, using one `clockMs()` reading so both animate from the same time. Separately, `SettingsForm::platform` becomes a value of references rather than a reference, and the constructor takes `const Platform&`. That lets a headless editor and the test fixture hand over a temporary platform view. `form.platform.frames` still works the same way here.

The tests should render through the headless back end and read frame pixels. Over a mid-grey illustration, dim 0, 128, 255, 256 and 300 should give roughly 128, 64, 0, 0 and 0 green. The page 3 frame edges and pause bars should be pure white. The shadow and name bar should appear only when their boxes are checked, and the shadow must sit under the bars. The score signs should show only on page 4 with score increase on, and not on pages 3 or 6. Both arrows should have light pixels on all six pages.